Turning a decoder reply's message or note into text is spelled out by hand all over the place. Each test file defines its own copy of a messageOf helper, and the host code builds the strings inline. Reading these texts should be one shared way, next to the reply protocol, so the length handling lives in one place.

Today this test file defines its own local messageOf, which copies reply.message for reply.messageLength bytes into a std::string. A second test file carries an identical copy. The note check in HonestFailureIsPassedOnWithItsMessageAndNote builds a std::string from answer.reply.note and noteLength inline. The host side does the same by hand in reasonOf and logDecoderWarning. I am moving messageOf into the protocol header beside setNote and adding noteOf there, so the pairing of buffer and length is written once.

I want them to return std::string_view rather than std::string. That way the host's reasonOf can still choose between the message and notDecoded inside one conditional expression without copying. The cost is that callers who need a std::string, such as the probe test's message variable, must construct one explicitly. In this file the local messageOf goes away, and the note comparison uses noteOf.

Comparing a string_view with "a note" through EXPECT_EQ still works. The existing tests already cover the behaviour, so they should keep passing.